The preview window and the export panel cannot be checked through the test fakes. The fake text view ignores the font and background it is given. The fake window has no background at all. The fake file panels forget what the save panel was asked for. Nothing stands in for loading the preview window's interface, so neither a successful load nor a failed one can be exercised. The platform interface has grown to cover these things, and the fakes need to follow it. Tests should be able to pin down what each output mode shows, writes and opens, the preview's look, and the export panel.

Today the fake text view keeps only its text and frame. Its `setFont` takes a `double` point size and discards it, its `setBackgroundColor` does nothing, and `appendRuns` concatenates run text without noting whether a run carried a colour. The fake window records visibility and frame but has no background. The fake panels log open-panel calls with directory and file types, while `runSavePanel` ignores all three arguments. The fake application owns a preview window and a preview text view, but nothing hands them out the way the real interface would.

The platform interfaces these fakes implement have moved on, and the fakes must keep up. Every override must match. The text view now takes an integer point size, gains `appendPlainText`, `setEditable` and `setSelectable`. The window gains `setBackgroundColor`. There is a new `platform::InterfaceLoader` whose `loadPreviewWindow` fills a `platform::PreviewOutlets`. The Qt side no longer builds its own text view adapter over a `QTextEdit`, which suggests the preview's widgets now come through that loader.

I want the fakes to record, not simulate. The text view keeps the last font as a name and size pair, the background, and the editable and selectable flags. It also counts the runs that had a colour. That count is how a test tells coloured output from plain output without comparing colours run by run. `setPlainText` resets the count to zero, because it replaces everything. `appendPlainText` adds text and leaves the count alone, since plain text carries no colour. The save panel gets the same call log as the open panel, plus the proposed name. Open calls record an empty proposed name so both can share one `Call` struct rather than needing two.

The fake loader records every file name it was asked to load, and it has a `fails` switch for exercising the failure path. On success it fills the outlets with the application's existing `previewWindow` and `previewText`, so the fakes the tests inspect are the ones the delegate talks to. Because it holds references to those two members, the `interfaces` member must be declared after them in the fake application. It also returns false before touching the outlets when `fails` is set, so a caller cannot accidentally use half-filled outlets.

A test should walk each export mode, once with colour off and once with colour on, through a preview click or an export run. It checks which file is written and whether it matches plain text, RTF, the HTML page or a TIFF rendered with the same options. It also checks whether the window stays open and what the workspace was asked to open. Beyond that, tests should pin down the font recorded on the text view, that the view is selectable and has the editability the code intends, the coloured-run count in colour mode, the save panel's directory, types and proposed name, and what happens when the loader fails.